A backup's information file is read in several places: opening a backup for restore, the command-line info command, and the check of an earlier backup. Each copies it to a scratch file first and keeps its own size limit. It should be read once, the same way everywhere, without scratch files.

Today this header defines kMaxInfoFileBytes, a 1024 * 1024 cap, for opening backups. The form code uses it in its InfoFileCopy class, which extracts the entry into a scratch file in the program folder and reads keys with getINI. The CLI info command reaches the same constant through this header and makes its own mkstemp scratch file. EarlierBackup keeps a private kMaxInfoBytes with the same value and yet another temp file. That is three copies of one job, and two names for one limit. Each copy writes a scratch file of its own and must remove it again.

I'll put the reading behind one InfoFileReader that takes the open Archive and reads the entry into memory. This header will include it instead of defining the cap, so the limit has a single home. The CLI will include the reader directly rather than this forms header. InfoFileCopy also refused symlink entries, and that check should probably carry over into the reader; it still needs a look. Tests should pin down these cases:
- a missing entry is refused;
- an entry over the cap is refused;
- a key that is absent reads as empty;
- values come back without any scratch file being created.